Every tree node carries its own list of children, and today that list takes a pointer plus a size and a capacity even for the many nodes that have no children. With around a million nodes in a store, that overhead adds up. The per-node footprint should shrink to a single pointer, with leaves allocating nothing. The list's behaviour must not change.

ChildList holds items_ plus uint32_t size_ and capacity_. That is sixteen bytes on a 64-bit build, and most nodes are leaves that never use any of it. I want the size and capacity to live just before the first item, in the same block that realloc grows. Then the object is only items_, and nullptr means a leaf. Head() reaches back one Header-sized slot from items_. A static_assert that Header is pointer-sized keeps the items aligned. The other option would be to keep the counts and cut them to uint16_t. That still costs space on every leaf and caps how many children a node can have.

The main invariant is that items_ is non-null exactly when the list is non-empty, so empty() stays a single pointer test. That means erase has to free the block when the last child goes, rather than leave an empty allocation behind. The first insert has to allocate from nullptr, and every realloc and free must use Head(), not items_. A test should insert at the front, middle and end across several growths, erase down to zero, and check empty(), size() and the order of the remaining children at each step.